The window sources now sit in a flat `windows/` directory that is hard to navigate. Study screens, file lists, notices, shared helpers and generic widgets are all mixed together. They should be grouped into subfolders by role, and the tests should keep building against the new layout.

At the same time, the test helper that makes a throwaway data folder is called `DataFolder`, the same as the core class in `core/DataFolder.h`. A reader cannot tell which one a test means. The helper needs a distinct name that says it is temporary. The one-card window tests must keep passing unchanged in behaviour.

The one-card window test pulls in its window classes from flat paths: `windows/BufferBox.h`, `windows/CardSlot.h`, `windows/FileList.h`, `windows/Fonts.h`, `windows/MainWindow.h`, `windows/OneCardWindow.h`, `windows/OpeningWindow.h`, `windows/StudyTables.h`, `windows/TextBox.h` and `windows/Twips.h`. Once the headers move into role-based subfolders, every one of those includes breaks.

The grouping I am applying is as follows. Fonts go under `common`, FileList under `files`, and OpeningWindow under `notices`. BufferBox, CardSlot, MainWindow, OneCardWindow and StudyTables go under `study`. TextBox and Twips go under `widgets`. WindowSwitcher stays at `windows/WindowSwitcher.h`, so that include is unchanged. I also sort the includes alphabetically so the top-level header sits before the subfolder ones.

The other half is the fixture. `m_folder` is a `std::unique_ptr<DataFolder>`, built in `init()`. Its static `page()` produces the standard card page lines, which many tests here use. That includes `cardButtonShowsItsCardAlone`, `longFieldShowsItsStart`, `shortFileKeepsEarlierFields`, `tableOutlivesTheWindow` and the shuffle tests.

The helper shares its name with the production `DataFolder` from `core/DataFolder.h`. The main-window test includes that core header and uses the helper in the same file. With `using namespace` for both the project and test namespaces, that is at best confusing and probably ambiguous. Renaming the helper to `TempDataFolder` says what it is: a scratch folder with helpers such as `writeLines`, `readBytes`, `filePath` and `path`.

I considered keeping the old name and qualifying it with the test namespace at each use. That would leave the clash waiting for the next file that includes both. A single rename in the support header, followed through every test, is cleaner.

In this file the rename is purely mechanical. It touches the member type, the `make_unique` in `init()`, and every `DataFolder::page(...)` call, including the ones with a prefix argument ("N", "A", "B") and the `.mid(0, 5)` short page. Nothing about what the tests write or assert changes. `tableOutlivesTheWindow` still writes a full `a.dat` and a five-line `b.dat`. `longFieldShowsItsStart` still replaces `lines[3]` with a 1 MB word.

Beyond this file, the same include paths and the same rename have to go through the main-window, accessibility and editor tests. The support header that defines the helper has to change too. The build files probably list the window sources by path, and they need a look so the moved files still compile and the include roots still resolve `windows/study/...` and the other subfolder paths.

The main-window test also drops its local scripted random source in favour of a shared support one. It replaces its hand-coded SSTab panel mapping with a card-name helper. That work belongs to that file; this one needs none of it.

No new test is needed, because behaviour does not change. The check is that this suite compiles against the new layout and every case still passes. That pins down that nothing moved was lost or renamed beyond the paths and the helper's type. If a stale flat-path include survives anywhere, the build failure will point straight at it.